Large validation runs keep every file's findings, errors, hints and source lines in memory, which grows too big. These per-file parts should be able to move into a store and be read back later. Texts that share one copy today should still share one copy after the round trip, without being duplicated.

SharedText wraps a shared_ptr<const std::string> called text_, and that pointer stays null for an empty text. The pool arranges for equal texts to share one copy, and sharesWith tests this by comparing the pointers. ValidationResult is gaining a FileStore that holds the own parts of the first Store->Count() files outside Results. For that store to write a text once and hand the same copy back to every record that used it, it needs to key texts on their identity. Going through str() only yields contents, and interning on contents again would mean hashing every string. So I expose the pointer as copy(), null for an empty text, and add a static FromCopy that rebuilds a SharedText from such a pointer.

FromCopy has to keep the existing invariant. A null pointer, or one that points to an empty string, must produce an empty SharedText with text_ left null, so that sharesWith and emptiness behave as before. Tests should cover three things. First, FromCopy(a.copy()) shares with a. Second, FromCopy(nullptr) and FromCopy of an empty string are both empty and share with nothing. Third, round trips through the store keep sharing intact.